Reading a catalog text file costs as much memory as the file claims to be, even though only the text before its first NUL byte matters. A huge, mostly-NUL file can exhaust memory. When memory does run out, the user should get a clear "Out of memory reading file <path>" failure, not a crash. Saving also fails with "Cannot create file" when the catalog's folder accepts no new files, even though the file itself is writable. Such a file should be updated where it is. A write-protected file must never be written.

Today `readRegularFile` stats the file and allocates `st_size + 1` bytes at once, then reads to the end. `splitCatalogLines` throws away everything after the first NUL anyway, so a sparse file of gigabytes costs gigabytes for nothing. I'll read in chunks of at most 1 MiB into a buffer that starts at the smaller of `size + 1` and 64 MiB and grows only with what was actually read. For text, the reading stops at the first NUL found with `memchr`. Pictures still need the whole file, so reading splits in two. `readCatalogText` stops at the NUL and backs `readCatalogLines`. `readCatalogFile` reads everything. A `bad_alloc` while reading becomes the Failure "Out of memory reading file <path>". A file that grows during the read is still read to its end.

The path handling moves out of these functions. Instead of a `QString` that each call looks up without regard to case through `FileLookup`, they take either an already located file or a composed path that is located first. `readCatalogLines` returns a lines type, not a `QStringList`. Callers, including the picture loader and tests that now need `.toStringList()`, have to follow.

For writing, the atomic replace needs a temporary file beside the target. A folder that refuses new entries makes that impossible. I could just give up as now, but catalog DATA folders are often like that while the files inside stay writable. So, only when the temporary cannot be created and the existing file is writable, I'll write into it in place. A write-protected file is never touched. The header has to say plainly that a failed in-place write can leave the file cut short.

The old test part that expected "Cannot create file" in a read-only folder no longer holds. A new test makes a 0555 folder holding a writable file and a 0444 file, both owned by the writer. The writes run in a forked child, as "nobody" when running as root. The test should check that the writable file gets the new bytes and the protected one keeps its old bytes and fails.